The engine headers now live in subfolders (the body code under pel3d/bodies, file handling under pel3d/files), and the face flag for point faces is now called kFaceSprite. The colour-ramp and lighting tests still use the old include paths and the old flag name. They should build against the new layout. They should also check, for every palette colour, that the ramp lookup returns a ramp that really contains that colour.

This test file includes pel3d/ColourRamps.h and pel3d/Lighting.h directly. SkippedFacesKeepTheirColour loops over kFacePoint, kFaceLine and kFaceLinePoint, so it will not compile once the headers move and the flag is renamed. The sibling test files for body copy, height probes and facing faces get the same treatment. I switch the includes to pel3d/bodies/ and use kFaceSprite in the loop. The skipped-face check itself does not change: a lit body keeps colour 20 on such faces.

FindsTheRampThatHoldsTheColour already checks that -1 and 256 give nullptr. I want a stronger check across the whole palette, so I add a test that walks colours 0 through 255. For each colour it asserts that FindColourRamp returns a ramp, and that start ≤ colour < start + length. The test uses ASSERT_NE on the pointer so a missing ramp ends the whole test before it is dereferenced, and it streams the colour into the message so a failure points at the exact index. It assumes the ramps cover the whole palette with no gaps. That is probably true, but if it is not, this test will expose the gap, and I should look at the ramp table rather than relax the test.